Two editing commands misbehave. First, on a read-only control, the commands that move lines up or down still run and rewrite the text, even though every other text-changing command is skipped. Second, extending the selection with Shift+Ctrl+Home, Shift+Ctrl+End, the selecting go-to-position command, or Shift+Ctrl+word moves can anchor the new selection at a leftover selection start when nothing is selected. The user then gets a selection that does not begin at the caret. Read-only must stay read-only, and with no selection active, extending should always start from the caret.

ChangesText decides which commands a read-only control skips, using ranges of command numbers. The ranges cover 501–515, 550, 601–602, 604–605, 610–613, 620–630 and 900–901, but not 701–702, the move-lines commands. Moving a line rewrites two lines of text, so it belongs in that set. I am adding 701–702 as a range rather than special-casing those commands elsewhere, so that the read-only gate stays in one place. I should still check that nothing else keys off ChangesText in a way that would wrongly suppress these commands. ExpandsFolds stays as it is.

For the selection commands, ExecuteCommand passes FPosition.SelectionStart straight to MoveCaretAndSelection as the anchor for EditorTop/EditorBottom and GoToXY, and their selecting variants. The word moves do the same in MoveCaretWordLeft and MoveCaretWordRight. That field is only meaningful while a selection exists. Other paths probably move the caret without resetting it, so a later Shift+Ctrl+End would span from some old spot. I will add a small helper, SelectionAnchor, which returns SelectionStart when SelectionAvailable() holds and TextPosition() otherwise, and use it at every such call site. I am not trying to keep SelectionStart in sync on every caret move, because that would touch many paths and is easy to miss again. The word moves share almost identical bodies, so I will fold them into one MoveCaretByWord(ACommand, ARight) that uses the helper, and declare it in the header.

The non-selecting variants still pass the anchor, but MoveCaretAndSelection ignores it when ASelect is false and collapses the selection to the target, so their behaviour is unchanged. Tests should pin down two things. On a read-only control, the move-lines commands leave the text untouched. And after the caret lands somewhere with no selection, SelectionEditorBottom, SelectionGoToXY and the selecting word moves select from the caret. An existing selection should still extend from its original start.